The program starts in English no matter which language the settings name, so a user who picks another language never sees it. Startup should load the configured language, and a missing or broken language file should leave the program in English instead of failing.

Today InitInstance asks StartupSettings for two values, GetMiniISDNEnabled and GetMainLanguage, and passes them to CTranslator::LoadLanguageFile. Until now StartupSettings returned fixed defaults, including an empty language, so the configured language never reached the translator. StartupSettings now reads through CSettings, and each call reads the file again. Keeping the two separate calls here would mean two file reads at startup. Another process could write between them, so the two values might come from different versions of the file.

I would rather let the translator make the whole choice in one step, through a parameterless LoadLanguage that works out the language itself. The app then no longer needs StartupSettings.h at all. I still need to check how LoadLanguage reads the mini-ISDN flag and the language name together. I also need to make sure it falls back to English when the named file is missing or bad. A test should set a language in the settings file and see it loaded. It should also name a missing file and a malformed file, and see English stay in place.